The snapshot tool can't render soft shadows. The interactive program now has them, switched from the menu, with a light whose radius '+' and '-' adjust. A snapshot, though, only ever writes the hard-shadow frame. Users who script pictures or compare against the window need a way to ask for soft shadows and choose the light's radius. The result should match what the program shows once it has finished refining a still scene.

The snapshot option parser today handles boolean switches such as the stencil toggle by setting a field and continuing. Options that take a value go through a takesValue check and then per-option readers. Nothing in it touches soft shadows. I'll add a bare `--soft` switch alongside the other booleans. I'll also add `--light-radius` to the takesValue list and read it with readFloat. A value is good only if it lies between 0 and MAX_SNAPSHOT_LIGHT_RADIUS, which is 20, the same reach '+' and '-' have in the program, so the snapshot can't describe a light the window never shows. The default of 5 matches ProgramState's lightRadius. The usage text gets both lines.

I'll accept `--light-radius` without `--soft` rather than reject it, since the radius is only used with `--soft`. The snapshot's main then copies both values into programState. It refuses with a message when the stencil is too small for soft shadows, and sets lightSamples to LIGHT_SAMPLE_COUNT so the frame is the fully refined one. Tests should check a few things. A soft shot written by the snapshot should equal the window's frame. Radius 0 should reproduce the hard frame, opaque or translucent. At radius 5, the sphere's shadow should keep its black core while the edge ramps up toward the lit floor.